In the grouped panels of paired label-and-combo-box rows, space is tight when the panel is narrow. Row captions get squeezed and cut off, and the combo boxes claim more width than they need. I want captions always shown in full and the layout a bit more compact, so the panels fit narrower windows without losing readability.

MakeGroup builds a QGridLayout with two label/box pairs per row. It uses contents margins of 8 on the left and right and horizontal spacing of 6. Each QLabel keeps its default size policy, which probably lets the layout shrink it below its size hint when width runs out, so the caption text gets clipped. MakeBox sets a minimum contents length of 6 with AdjustToMinimumContentsLengthWithIcon, which fixes how narrow each combo can get. Two combos per row, one in each of the two columns, add up quickly.

I want to give the captions priority. I'll set each label's horizontal policy to QSizePolicy::Minimum so its size hint becomes a floor and the text is never truncated. To pay for that, I'll take width from elsewhere: the combo minimum drops to 5 characters, the left and right margins drop to 6, and the horizontal spacing drops to 4. I'll keep the vertical spacing and the top and bottom margins. An editable combo with only 5 visible characters may scroll its text sooner, which I accept. A test should check that at the group's minimum width every label's width is at least its sizeHint width, and that the combos still respect their minimum contents length.